The dialog keeps its own little table of Japanese message texts and does the per-file work (convert, write page images, write the check bitmap, release scratch memory) itself. The message texts and the per-file steps should live in one shared place that both the dialog and the terminal converter use, so the wording and the batch behaviour cannot drift apart.

Today the header declares a `messages` namespace with four texts: too many files, no files, stopped, finished. `MainDialog` owns a `ScratchPool pool_` and a `std::unique_ptr<ImageConverter> converter_`, which the constructor builds from `files_`, `settings_` and `pool_`. `ConvertAll` spells out each file's steps inline: `Convert`, `WritePageImages`, releasing the pool, and `WriteCheckBitmap` unless the user ticked the no-check-bitmap button. The terminal converter probably repeats the same steps and texts, so the two can disagree.

I plan to move the converter and pool into a job-layer worker and hold it as `worker_`. The header then includes the job header and loses its message namespace. The accessors `converter()` and `pool()` still need to work, so they read through `worker_.converter` and `worker_.pool`. `files_` and `settings_` must stay declared before `worker_`, because the worker is built from them. `ConvertAll` hands each file to a shared per-file routine. That routine takes the check-bitmap choice as an option and a callback to repaint the preview, and every text comes from the central `Message` overloads. `RefreshPreview` now checks `.ok()` on the conversion result instead of an empty string. Tests should pin each text byte for byte, including the empty text for success.